The contract test for controls calls DisableBreakOnLibraryErrors right after EnableBreakOnLibraryErrors but throws away what it returns. The test should also confirm that disabling reports the earlier state as on, so break-on-error state reporting is covered rather than assumed.

In ControlsKeepWhatIsSetAndRefuseWhatDoesNotApply, the test turns break-on-library-errors on and then straight off. The only reason it turns it off is so that the refused SetCtrlAttribute calls that follow (ATTR_INTERVAL on control 4, ATTR_ON_COLOR on control 8) return negative codes quietly instead of writing to stderr, which the test captures. Because the return value of DisableBreakOnLibraryErrors is ignored, nothing checks that it reports the previous setting. Since EnableBreakOnLibraryErrors runs just before, that previous setting is known to be on, so the call should return 1.

I plan to wrap the call in EXPECT_EQ against 1 rather than add a separate test. The state is already set up here, and the call still runs first, so the rest of the test behaves the same. I will use EXPECT and not ASSERT so that a wrong return value is reported but the refusal checks after it still run. The comment should say that the flag was on before the call.